Two edge cases in the text helpers need to work. A UTF-16 little-endian input that ends with a complete surrogate pair, such as the four bytes for U+10000, should decode to that one character, not to a stray surrogate or a replacement. Adding a key to a one-line profile with no line end, such as just "[Tallyrun]", should give a well-formed file that ends each line with CRLF.

The UTF-16 test already covers a lone high surrogate at the end of input: "\0\xD8" in little-endian decodes to the three bytes "\xED\xA0\x80". The risk is that the check for a following low surrogate uses a bound that is one unit too strict. In that case a pair whose low half is the very last unit would never join, and the input would decode as two loose surrogates. I need to check the lookahead in Utf16ToUtf8 and make sure a low surrogate in the last position still pairs. The test should pin the exact result: "\0\xD8\0\xDC" decodes to "\U00010000". That sits next to the lone-surrogate case, so both sides of the boundary are covered.

For the profile, WithProfileValue keeps the line end it finds in the file. The existing rows show "\n" and "\r" are kept. A file like "[Tallyrun]" has no line end to copy, so the writer has to pick a default. It also has to close the unterminated section line before it adds the key. I want CRLF here, probably because that is the usual ending for this kind of file. The new row should pin the full output "[Tallyrun]\r\nLogFile=/n\r\n". It should also check that the existing section is reused rather than a second one being added.